The side files (normalisation listing, normalisation map and axiom dump) decide whether an axiom was already written by reading a mark stored on the axiom itself. Because that mark is global, a writer that should list every axiom cannot do so once any other writer has run. The classifier and the incremental run should each own the record of what they have written. The increment must still append only the axioms it added.

Today saveNormalization, saveGCIAxioms and saveRIAxioms check and set the WRITTEN flag on each Axiom or RoleAxiom. A listing written before the dump leaves only the numbered form complete, which is intended. The problem is that the flag outlives the writers and is shared by all of them. An unrelated writer, such as a test or a second tool in the same process, sees everything as already written. The cause is that state which belongs to a run is stored on the data.

I am moving that state into a record the caller owns, a WrittenAxioms, and passing it by reference to every writer. In the incremental run it becomes a member of IncrementalRun, so writeNormalizationListing, writeNormalizationMap and the axiom dump in encode all share one record. The increment's writers then skip what the first pass wrote, much as the flag did. In the classifier's main, one local record covers the listing, map and dump, so each axiom is still written once in whichever unnumbered file comes first. A numbered dump still repeats it. The numbering decision moves behind TBox::numbersAxiomDump, replacing the local #ifdef helper. Every test that calls the writers needs a record too.

QueryRun::answer now takes an actions object from the caller. The incremental run passes EncodedQueryActions for stdin, and the classifier passes ClassifierQueryActions. Probably the non-stdin path of answer should be checked for consistency. Tests should show that a listing followed by an unnumbered dump on the same record writes nothing, while the numbered form stays complete. They should also show that a fresh record writes every GCI and role axiom.